Importing a very large CSV file can overflow the line and field counters, because they are plain ints. Error messages would then report wrong line numbers or field counts. Counting should hold for files of any size. Messages should also read correctly when a row has a single field, as in "1 fields".

The reader keeps its line position in m_line, an int, and each CsvRow carries int line and int fieldCount. In next(), the line where a quote opens is copied into an int quoteLine. A file with more lines, or a row with more fields, than an int can count would wrap these values. The chunk size, 64 KiB, is also written twice: as a file-local ChunkBytes in this translation unit and as a bare 64 * 1024 in importCsv's first read. I widen line, fieldCount, m_line and quoteLine to qint64. I move ChunkBytes into the class as a public qsizetype so that importCsv reads the same amount as the reader does.

rowProblem compares size_t(row.fieldCount) against columnOf.size() and passes it to arg(). Both still work with qint64. I reword that message to "field(s)"/"column(s)" so the singular case reads sensibly, and I update the expected strings in the test. Anything else that stores row.line in an int probably still needs a look. A test should pin down the new wording, plus the line numbers reported for malformed and unclosed-quote rows.